When images are drawn scaled, the software drawing path keeps every scaled copy it makes, and these copies are never dropped. Memory grows without limit in scenes that draw many images at different scales. The scaled copies should stay under a fixed size budget, with the least recently drawn copies dropped first. A dropped copy should be made again the next time that image is drawn, and the pixels on screen must not change.

Today each PixelCopy keeps its scaled pixels until its owner is destroyed, and copyBytes only counts them. Nothing caps the total. Freeing copies at random would throw away hot ones, so I'll track scaled copies in a std::list ordered by most recently drawn, with a running scaledBytes total. Every time a copy is used for drawing, it moves to the front. While the total is over scaledBudget, copies are evicted from the back, but never the one just drawn: evicting that one would free the buffer we are about to blit from. An evicted copy is resized to zero and marked stale, so the existing rescale path rebuilds it on the next draw. PixelCopy needs its list iterator and a listed flag. Copying and assignment must be deleted because the list holds raw pointers, and the destructor has to unlink the copy. Resize has to keep scaledBytes in step with copyBytes, and it should always call shrink_to_fit so that freed memory really goes back. The default budget is 64 MiB, and a setter lets tests shrink it. Separately, scratch_ should drop one-off buffers larger than 1<<20 elements instead of holding on to them.

The test sets the budget to exactly two 40×40 copies plus one 48×48 copy, then draws five images at scale 4. The byte counts should show that the oldest copies went, in least-recently-drawn order even when sizes differ. It should also check that images whose copies were evicted still draw the same pixels as SDL when drawn again. Finally, it restores the budget.